The engine now lets a far end that stops its audio but keeps sending RTCP reports on time read as connected, so a path is no longer declared disconnected just because media paused. The simulator test where the far end vanishes without a BYE still assumes disconnection within a fixed five-second silence. It needs to allow for the later detection, or it becomes flaky.

Today this test types "vanish" on the simulator console. It then waits up to 8000 ms for the media connection to read Disconnected. After that it checks three things: ICE reads Disconnected too, the call is still ACTIVE, and no zuzida_rtc.bye has reached the gateway. The comment promises disconnection after five seconds of silence. With the new silence judgement, media and RTCP reports are tracked apart (lastMediaUs and lastReportUs), and there is an intermediate state where reports still come on time. If a far-end report landed just before the vanish, the path keeps reading connected until the next report is due. So disconnection can come up to eight seconds after the vanish. An 8000 ms wait then sits right on the boundary, and scheduling jitter could make it fail.

I am widening the wait to 12000 ms rather than making the test steer report timing. The silence runs in real time on the media threads, and the test cannot cheaply line the vanish up with a report. I also rewrite the comment so the five-to-eight-second window and the three-second recovery delay read correctly. The rest of the test stays as is. After the vanish, it still has to pin that the ICE state is Disconnected, the call stays ACTIVE with no BYE, and sound returns under the same call id once the gateway re-attaches the call to a fresh far end. A paused-but-reporting far end probably deserves its own test, built on the simulator's new media pause.